Reading a CSV file for the patient import reports its outcome through out-parameters: a bool return plus a message string passed by reference, a separate "file missing" flag, and a three-state enum for each record alongside a field list. Callers and tests have to declare and juggle these variables, and nothing stops them from reading stale fields or a message that was never set. The reader should report each outcome as a single returned value carrying either the result or the Polish message. Missing file, end of records, too many fields and unknown encoding must stay distinguishable, with messages and behaviour unchanged.

Today PlikCSV::Otworz takes a bool &brakPliku and a QString &blad and returns bool. A missing file returns false with brakPliku set, while a file over MaksRozmiar or one of unknown encoding returns false with a message in blad. Ustaw works the same way without the flag. Nastepny fills a QStringList &pola and returns Rekord::Jest, Koniec or ZaDuzoPol, clearing pola and writing blad for the last case. Every caller, including ImportCSV::WczytajNaglowek and the tests, declares scratch variables and has to know which combination of return value, flag and string means what.

The root issue is that the outcome is split across several channels that can disagree or be left stale. I want each call to return one value. Ustaw becomes Rezultat<>: success, or an error carrying the message. Otworz becomes Rezultat<bool>, where an error holds the size or encoding message and a successful false means the file is missing. Nastepny becomes Rezultat<std::optional<QStringList>>: an error for too many fields, an empty optional after the last record, and the fields otherwise. I considered keeping the Rekord enum and only returning the list, but end of data is not a failure, and the optional inside the result keeps that distinction in the types. Folding "missing" into an error would lose the BrakPliku branch that WczytajNaglowek needs, so it stays a value.

The messages themselves must not change: the encoding text still mentions UTF-16, the size message stays the same, and the wide-record message still quotes the line number and MaksPol. The header comments need rewording to describe the new returns. The line-number bookkeeping in Nastepny (numerWiersza_, nastepnyWiersz_, pozycja_) happens before the split, so a refused record still advances past itself. That is unchanged and worth keeping.

Callers follow. WczytajNaglowek copies the error into komunikat and returns Odrzucony, returns BrakPliku on a successful false, and copies the header fields into pola. An empty optional right after a non-empty check should not really occur, but mapping it to Odrzucony keeps the old non-Jest behaviour. The first fuzz test loops while the result holds a value and then asserts that the loop stopped at the end and not at a refusal. Other callers of PlikCSV probably exist and still need a look.

In this test file, the rekordy helper becomes a loop over the result. The UTF-16-without-BOM case checks the error's text. The multi-line quoted field test still pins NumerWiersza to 2 and 5 and now checks that the fourth call succeeds with no value. The too-wide test asserts an error with the exact message. The old assertion that pola is left empty goes away, because a refused record simply has no list. The limit test keeps that exactly MaksPol fields are accepted and one more is refused.

For Otworz, the test should pin two things. A sparse file one byte over MaksRozmiar gives an error with the size message. A nonexistent path gives success with the value false. That replaces the old check that brak was set to false for the oversized file and to true for the missing one.